The road view repaints on every display frame even when nothing on it has moved, and at low speeds most frames are identical. Frames that would look the same should not be drawn again. On Wayland the frame pacing must keep running after such a skipped frame.

Today FramePacer drives the frames in one of two ways. Elsewhere it runs a repeating timer at the screen's refresh period. On Wayland it asks requestUpdate in Start and again in FrameDrawn, which the widget calls from paintEvent. I want the road view to skip the update when every control's place matches what it last painted. Elsewhere that is harmless, because the repeating timer still fires. On Wayland it stalls the loop: the compositor calls back only after a frame it was given, so nothing ever asks again. A second requestUpdate after a skip would probably hit the same problem. So I will add FrameSkipped. On Wayland it starts mTimer once, one refresh period later, and timerEvent stops it before calling mFrame. That means Start has to compute and keep mInterval on both paths, not only for the timer path.

I still need to check that Stop also stops mTimer on Wayland. FrameSkipped does nothing unless the pacer is running. Ticked clears mShown, so changes that do not move anything are still drawn at the next frame. For the same reason Sync can skip Refresh after a tick while the road glides. A test should show three things on Wayland: an unchanged frame does not paint, the next frame still arrives, and a tick forces a repaint.